Reading a file from the installer's own folders currently goes through the plain file reader. That reader follows symlinks, blocks on a FIFO, and accepts hard links. Files that sit in the installer's own folders should be read under the same rules that already guard its other own files. A link, FIFO, folder or hard link found there should fail with a refused-input error instead of being read or waited on. Ordinary files should read exactly as before, including the size cap.

Today read_file opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and then, in the same body, stats the descriptor, sizes a buffer from that hint, reads, and enforces max_bytes on what was actually read. Nothing there refuses a symlink, a FIFO or a hard link, so it is the wrong reader for the installer's own files. The checks I want already exist in open_own_file from core/own_file.h. Rather than add flags to read_file or copy the read loop, I move everything after the open into a private read_all that takes ownership of a UniqueFd. read_file keeps its plain open and hands off. A new read_own_file opens through open_own_file and passes its error through unchanged. The size-hint and cap logic then stay in one place for both callers.

The header declaration of read_own_file, with the same NO_SIZE_LIMIT default, has to come with it, and callers that read own files probably need to switch to it. A test should pin down several cases: a regular file reads byte-for-byte, the size cap still fails past max_bytes, and a symlink, FIFO, directory or hard link yields the refused_input error rather than content or a hang on the FIFO. It should also check that read_file keeps following symlinks as before.